DXF files up to the 4 GiB cap are loaded into plain heap buffers. For large drawings this leans hard on the general allocator. File bytes, in-memory byte documents and repaired documents should all be held in memory suited to multi-gigabyte buffers, so big loads behave predictably.

Right now readWholeFile checks the size against kMaxFileBytes, then grabs a std::make_unique_for_overwrite<char[]> of that size and reads into it in a loop that retries on EINTR. Document::fromBytes and the repair path in Document::parse allocate the same way. FileBytes::data is a std::unique_ptr<char[]>, so every one of these buffers comes from the ordinary heap. For files approaching the cap, that is a poor fit. I want a single allocation point for large byte buffers, allocateLargeBytes, which returns a LargeBytes handle that takes over as the type of FileBytes::data.

The type change is why the three call sites have to move together. Document's bytes_ and originalBytes_ probably need the same type so the moves in parse still compile. Callers that use .get() should be fine if LargeBytes keeps that accessor, but I still need to check them. Two things need tests. A zero-size allocation must work, since an empty file or empty string still builds a FileBytes. A file read through readWholeFile must produce the same bytes as fromBytes on the same content.